The sheet-selection dialog doesn't fit on a small screen at high scaling, like 200 % on a 1,600 × 1,000 display. Its preview has a fixed size, so the OK and Cancel buttons can end up off screen. The dialog should fit and shrink its preview to do so. It should also open within the screen and, like the main window, reopen where and at the size the user left it.

Today frmSelLabel builds picLabel at a fixed 230 × 300 and centres it in the preview group. That forces a minimum dialog height that a small logical screen can't hold. The dialog is shown with plain exec(), with no sizing or positioning. I'll let the preview expand and shrink with a small minimum and 230 × 300 as its preferred size, and give the preview group the stretch in the right column. Placement goes in a private place() that runs once, before exec() in both SelLabel and SelTemplate, guarded by mPlaced. If a settings store is set, place() uses the shared PlaceWindow under the dialog's objectName. Otherwise it fits the size hint into the available geometry of the parent's screen. RememberPlacement only keeps a pointer, so the header has to say the store must outlive the dialog. In frmDesign, both SelectSheet and QuickLabel need to call it.

The test should check three things. The minimumSizeHint must fit within 800 × 470. Once resized to that, cmdOK and cmdCancel must lie inside the dialog, and the preview must be shorter than 300 while staying more than a quarter white. Finally, a stored geometry bigger than the screen must still open inside the available area, measured only after the frame exists.